The target page "Spiegel-Ziel" builds its file-selection controls by hand: the file list, directory list, drive selector, the compute, quit and help buttons, and the "Zielposition" octant group with its picture and check boxes. The source page probably repeats nearly the same setup, so any layout or wiring fix has to be made twice and the two pages can drift apart. I want the target page built from shared construction code. It should look and behave exactly as it does now: same object names, positions, captions, hints, enabled states, "*.obt" mask, starting directory and default octant selection.

Today BuildTargetPage creates Edit2 with the "*.obt" text and a TypingLimit, then makes FileListBox2, DirectoryListBox2, DriveComboBox2 and the three buttons one at a time, each with a fixed QRect. ZielOK starts disabled. It then builds GroupBox2 titled "Zielposition" with an OctantPicture named Image3. It loops over kOctantCorners to make one QCheckBox per corner, named "CheckBox" plus the corner code. Finally it wires the controls: it sets the mask, connects the file edit, connects the directory list to the file list and the drive box to the directory list, and points the directory list at QDir::currentPath().

None of this is specific to the target page apart from the names, the quit button width of 97, and the group title. That is why I want to move the construction into a shared header, ui/file_page.h. It will provide a MakeFileControls that takes a small descriptor of names and the file list rect and returns a FileControls struct. It will also provide a BindFileControls for the wiring, and a templated MakeOctantGroup that returns the box, the picture and the selector array. I template the group on the selector widget type and pass a member pointer to OctantCorner (here &OctantCorner::check_box) plus a size. That way a page using a different selector type or corner position can share the same code. I keep the member fields (FileListBox2, ZielOK, GroupBox2, target_octant_boxes_ and so on) and assign them from the returned structs. The rest of TForm1 keeps working unchanged, and the CheckBox1/2/4… aliases still index target_octant_boxes_ as before.

The main risk is a silent change in geometry or state. The helper now owns rects I no longer spell out here. It has to reproduce the directory list at (144, 24, 153, 153) and the drive selector at (144, 184, 153, 22). ZielOK has to sit at (16, 216, 113, 33) and still be disabled, and ZielHilfe at (264, 216, 33, 33). The group box needs (310, 16, 209, 234) and Image3 (9, 20, 191, 193) inside it. The quit button's x and height have to match too, with only the width passed in. I need to check this against whatever the other page uses, since any value that differs between pages has to become a parameter.

Wiring order changes slightly. SetFileEdit now runs before the bind step, and the explicit SetMask call goes away, so BindFileControls must set the "*.obt" mask itself. I should confirm that FileListBox handles SetFileEdit before SetMask and before the first directory refresh without showing unfiltered files. The comment about there being no filter selector stays accurate only if the mask really is applied.

The selectors type in the octant group must be directly assignable to target_octant_boxes_, so probably a std::array of the same size as kOctantCorners. I also need to remove includes this file no longer needs (QDir, QGroupBox, QPushButton, octant_corners, page_texts and the directory list, drive combo box and octant picture widget headers). Those now come through file_page.h, which should include them itself. The other page probably gets the same treatment, but that is separate work.

A test should build the page and find each child by object name. It should compare geometries against the current values, check that ZielOK is disabled, and confirm that the button captions and hints come from kComputeCaption, kQuitCaption, kHelpCaption, kComputeHint, kQuitHint and kHelpHint. It should also check that the file list mask is "*.obt", that the directory list starts at the current path, that the check box names follow the corner codes, and that CheckBox2 is checked by default.